Writing a block list spends a lot of time building throwaway strings. For every block, each value is parsed into its own string, and then all of them are joined again just to be written out. A list can hold thousands of blocks. The written output must stay exactly as it is now.

Today WriteList calls GetBlockValues for every block. That parses the name and info text through ParseBlockValues into a TBlockValues, which is one string per value. It then calls JoinBlockValues to get the single separator-joined string it actually writes. So every value is allocated once and copied a second time.

I want a parse that appends straight into one caller-owned buffer. It should use the same WalkBlockValues walk that BlockValuesFit already uses. It inserts kValueSeparator between values and upper-cases a-f only for 'x' kinds, from the position where that value starts. This matches what ParseBlockValues does to hex values.

The buffer is cleared up front, so leftover content cannot leak into the result. On failure it returns false the way ParseBlockValues does.

On the file side I move the in-place name-plus-info view out of BlockValuesReadable into a helper, so both can share it. The new joined getter checks InRange first.

WriteList then reuses a single string across all blocks. It reads type, length and pause through the individual getters instead of the result struct.

The tests should pin down three things:
- every failure case also fails here;
- hex comes out upper-cased;
- for every format the joined output equals JoinBlockValues of the parsed values, even when the buffer starts out non-empty.